Each push button currently builds its own copy of the standard button font, so a form with several buttons holds several identical GDI fonts. The buttons should share one font owned by their host. They also need to work from the keyboard and for screen readers, not only with the mouse.

Today `PushButton::Create` calls `forms::CreateFontFor(DefaultButtonFont())` into its own `UniqueFont`, so every button in `HostForm` creates and frees an identical font. I am changing `Create` to take an `HFONT` that the button only borrows. So `HostForm` creates the font once into `font_` before the loop and passes `font_.get()` to each button. The alternative is a process-wide cached font hidden inside the button code, but I reject it. That would hide ownership. The header comment already says the font is shared with the labels beside the buttons, and an explicit parameter lets the host decide that sharing. The buttons paint with the font until they are destroyed, so `font_` is declared before `buttons_`. Members are destroyed in reverse order, which means the buttons go before the font.

In the same round the button gains Enter/Space presses, `&` mnemonics and accessible facts, so captions in `kButtons` may now carry `&` markers. Whatever draws the labels beside the buttons probably still needs a look to see whether it should use this same font. A test should check that every button draws with the one handle the host created. It should also check that Space clicks only on key-up after a key-down on the same button, that losing focus cancels a pending Space, and that a disabled button ignores `Press`.